When our plugin editor is embedded in a host's window, every key the user presses there is taken by us, even keys the editor has no use for. The host never sees them. Shortcuts like space for play/stop stop working while the editor has focus. Keys the editor doesn't use should go on to the host's window. A key release should follow only a press that was passed on. Popups and dialogs we open stay ours alone. The in-memory window system used in tests needs to let a test see what would reach the host.

Right now a window handler's HandleEvent returns nothing, so once a key reaches the embedded child window the system can't tell whether the editor used it. TForm's Dispatch calls KeyEvent and drops any notion of "unused". So the first step is to have HandleEvent report back. The form's answer comes from KeyEvent for KeyDown and Char, and KeyUp counts as unused. Mouse, timer and focus events always count as handled. The memory window system then delivers keys through a path that looks at that answer. The answer only matters when the window is a Child. Popups and dialogs keep every key even if their handler declines it.

The awkward edge is releases. If the editor used a press and the next release is declined, forwarding that release would hand the host an up with no down. So I track the keys whose press went to the host, and I forward a KeyUp only if its key is in that list, removing it when I do. Char events are forwarded like presses. Every key still reaches the handler first; forwarding only happens afterwards. The test recorders in both test files need the new bool signature. A UsesKeys switch lets a test decline keys.

The test should cover four things. A press the editor used, followed by a declined release, forwards nothing. A declined space press, char and release forward exactly those three, in that order. A declined Return in a shown dialog forwards nothing. The editor still saw all five key events. On the real host side, the VST editor's key down/up entry points should probably offer keys to the form and return whether they were used, so hosts get the same answer.